Chart drawing reads printing state and mirror direction from process-wide globals. Because of this, a wheel cannot be drawn for print and for screen independently, and the drawing code is hard to test. Wheel and view drawing should receive this state per call.

Today drawRadixWheel takes a bare QPainter. It sets a global mirrorSign, and the wheel code checks the global printingLevel for the halo colour, the disc filling and the dignity colours. The global state comes from a DrawState header. That couples every paint to shared state, so a print and a screen paint can interfere with each other. I want a per-draw context object that holds the painter, a printing flag and the mirror sign. The wheel declaration changes to take that context. Its comment now says the context's mirror is set from `startsign` instead of a global `mirrorSign`.

The Wheel struct gains a reference to the context and keeps a painter reference for convenience. The primitives it calls (radialLine, fillDisc, drawCentredText, dignityColour) must accept the context or the printing flag. paintChartView and the table drawers also take the context and pull the painter out of it. A test should pin down two things: a wheel drawn with printing set uses a white halo and solid discs, and the mirror sign follows the chart's start sign. Nothing should be drawn when R <= 0.